The source is not formatted consistently. Some short functions sit on a single line and others are split. Some lines run past the column limit. Case labels in switch statements are indented differently from file to file. A column-aligned table of content-gravity values also carries spacing that does not match the rest. The team wants the whole tree to match the project's formatter style, so that diffs stay small, reviews focus on behaviour, and a formatting check can run cleanly. No behaviour should change anywhere.

In this file, `UIView::pointInside` is a one-liner that returns `CGRectContainsPoint(bounds(), point)`. Other one-line functions elsewhere, such as `UIButton::titleForState` and `tintColorDidChange`, are being expanded to a braced body, so this one should be expanded too. Inside `hitTest`, the statement that computes `p` with `CGPointApplyAffineTransform` and `CGAffineTransformInvert(...->transformToSuperlayer())` is long. I wrap it after the `=` with a continuation indent. The `gravities` array in `setContentMode` is aligned in columns, and the padding after `CAContentsGravity::Resize,` and the other first-column entries needs one space fewer to match the aligned output. The element order must stay exactly the same, because the table is indexed by `static_cast<int>(mode)` and a single reordered entry would change the gravity for that content mode.

I am deliberately not restructuring anything. The gravity table could be replaced with a switch on `UIViewContentMode`, and that would be arguably clearer. It is also a behavioural refactor, though, and it does not belong in a pass that is meant to be purely mechanical. The same applies to the other files. The `CAContentsGravity` enum gets one enumerator per line but keeps its order, the `cropRectForDrag` and `UIButton::placeContent` case labels gain an indent, and the long `boxes_` and `guideBoxes_` initialisers in the layout solver are wrapped.

There is nothing new to test. The check is that the existing suite still passes unchanged, especially hit testing through transformed subviews and content-mode-to-gravity mapping, and that running the formatter again reports no further changes.